Today the sky functions, horizontal and its batch form, take only bodies named the way orbyx names them, such as "sun" or "moon". So there is no way to point them at Io, Titan, Ceres or any body a loaded kernel holds. They should also take a NAIF id as an int, or one of the companion names. Then any body in the kernels can be placed in the sky.

Right now, the geometric-state module has its own private naif_body_argument, which takes an int id or an orbyx name. The sky functions use only body_argument, so they get a Body and never reach a raw NAIF id. I am moving this conversion into the shared conversions header, next to body_argument, as target_argument. It will also take the companion names through named_body_naif_id. geometric_state, the new position function and both horizontal functions can then all share it. The batch helper turns into targets_argument and gives back int32 ids, and horizontal_place and check_horizontal_places have to take ids rather than Body. Those call sites still need a look.

Edge cases to handle: a bool is a Python int, so True has to be rejected before the PyLong path. The old helper let it through. Overflow, or any value outside int32, raises ValueError. Anything that is neither str nor int raises TypeError saying "str or int". An unknown name reports the orbyx parse error. Tests should cover each of these, plus a companion name and a bare id resolving to the same body, as far as the kernels allow.